A session script saved from the window cannot reproduce runs that depend on random numbers. A window session can set its seed partway through, or cancel a run, and from then on its random stream differs from one started from a single seed. The batch runner has no way to restart the random source at a given point, so a replayed script drifts from what the user saw. Scripts need a line that reseeds the random source mid-script so that saved sessions replay faithfully.

The batch runner parses each script line into an Instruction, which holds one of SetLine, AnswerLine, CallLine or ActionLine. Answers are queued on the UI. The remaining kinds drive the session, and all of them share one Random that is seeded only once, at the start. The recording side on the desktop keeps the initial seed and writes a "seed N" line after a seed change or a cancelled step. The runner has to understand that line, or replay fails to parse it or gives different numbers.

I'll add a SeedLine alternative holding a std::uint64_t and parse it under the word "seed". Like an answer line, it is handled before any control-block printing and then skips ahead: it calls random.seed and changes no controls, so there is nothing to print for it. For parsing I'll use strtoull in base 10 and check errno, the end pointer and an empty rest. I'd use it like std::stoull, which also skips leading whitespace, accepts a leading minus and wraps the value. So I reject a leading '-' explicitly, along with trailing junk and overflow. The error message says the seed needs a whole number from 0 and quotes what was written.

Tests should pin down several cases. "seed 42" followed by a random-dependent call should match a fresh run seeded with 42. "seed -1", "seed 1x", an empty "seed" and a value past 2^64−1 should all fail parsing with that message. I still need to confirm that Random has a seed(uint64_t) member that restarts the stream exactly as construction with the same seed does.